A few publishing gaps need closing. When the broker comes back after being away, every kept reading is replayed, so a stale value can arrive after a newer one; each value should arrive once, at its newest, while every meter state still goes out. A broker that refuses the connection, or that accepts it and never answers, should be named in the status with the wait until the next attempt, and publishing should keep trying. Serial numbers or device names that differ only in non-ASCII characters must not produce the same meter id. Prefixes starting with $, holding control characters or NUL, or too long for MQTT must be refused.

The buffering test keeps the newest twenty messages while the broker is away. Today it expects three U1 payloads to arrive after reconnecting. That shows the backlog is replayed message by message, so a value topic gets several retained updates in a row and only the last one means anything. What I want is this: every state message in the kept window still goes out, but for each value topic only the newest payload is sent. The test should then see exactly one U1 payload, and on the F topic only "51", the frequency of frame 10. The frequency list the test builds still has to read 50.7, 50.8, 50.9, 51.0. Probably it is collected from the state messages, which keep every frame, so that expectation stays as it is.

For a broker out of reach, the window already shows "broker: retrying: " when a broker dies. The headless case still needs to be pinned down: the reason, and the wait before the next attempt. I make it a data-driven test with two cases. In the first, nothing listens on the port, so the text should begin "broker: retrying: Connection refused; retrying in ". In the second, a QTcpServer accepts the connection and never answers, and the text should say "no answer from the broker". For that case I need a way to notice the silence. With a 10 s keepalive, half as long again means a silent broker counts as gone after about 15 s. The test waits up to 20000 ms for the status to change. A QSignalSpy on Publisher::stopped must stay at zero, because being out of reach is never a reason to give up. I get the port by binding a server and closing it when the case wants nothing listening.

Meter ids come from topicSafe on the serial number, or on the device name if the serial is empty. Any characters outside ASCII are simply dropped. So "/dev/ÄÖ" and "/dev/ÜÜ" collapse to the same id, "/dev/ttyÄ" collides with "/dev/tty", and "Zähler" and "Zöhler" become one meter. Plain ASCII names must keep their ids, or existing retained topics and Home Assistant entities would move. So only names that hold non-ASCII characters get a short hash of the whole name. That hash is appended to the safe part, or used alone when nothing safe is left. In the test, the id column becomes optional, and a new column names a second device or serial whose id must differ. A serial is compared with a serial and a device with a device. Every id made must be non-empty and unchanged by topicSafe.

The prefix check currently refuses # or +, an empty prefix, and empty levels. It does not yet refuse a leading $, which brokers keep for their own topics. It does not refuse control characters, including NUL, which cannot go into a topic. And it does not refuse a prefix so long that adding "/status" would pass the 65535-byte topic limit. The bad list in the test becomes QStrings so it can hold NUL, a \u0001, and a 65536-character string. The failure message prints only the first 20 characters of each case.

Elsewhere, the publish dialog probably has to surface these refusals, and the connection layer has to tell a refused connection apart from one that never answers. Both still need a look alongside this work.

The header comment of the test file also gains the retry behaviour, so the file still says what it covers.